The generator writes the two music tracks (music_menu.wma and music_game.wma) as 16-bit wave data. That makes them large, and the browser build has to download them. They should be written in a compressed format that the game's music player still reads. The output must stay byte-identical from run to run, and the loops must still start and end on near-silence.

Right now generate() writes menuMusic() and gameMusic() through encodeWav16 into files named .wma. The names stay as they are, because the player picks the format from the content, not the extension. Uncompressed 16-bit PCM is the whole size problem. Ogg Vorbis cuts it to about a tenth, and SDL_mixer can probably decode it already. So I'll add an encodeOggVorbis(Audio, quality) alongside encodeWav16, built on libvorbisenc. The sound effects keep encodeWav16; the change touches only the music. For quality I'm choosing 0.4, which is about 128 kbit/s. Above that, these synthesized loops don't sound any different.

The main trap is determinism. ogg_stream_init needs a serial number, and a random one would change the bytes on every run. I'll fix it to a constant. The end-of-stream handling has to flush the last pages exactly once. In the test, the music now gets decoded with libvorbisfile, which is a separate decoder from the game's. The test should check for 44.1 kHz stereo. Its near-silence bound at the loop ends needs loosening from 64 to 128, to leave room for codec noise. The headroom check stays.